Today the host window resets to each page's own size whenever a page is pushed or popped. That throws away a size the user dragged, and a maximised or full-screen state. Once the user has chosen a size or state, page changes should keep it and each page should fill the window. The window should grow only when a page needs more room.

Right now Push calls SetContentSize for every page that comes on top. It uses the page's exact size when ResizeAutomatically is set and the expanded content size otherwise. Pop does the same with the stored width and height, but only for a page with ResizeAutomatically set. So a user's resize, maximise or full screen lasts only until the next page change. I can tell the user took over by comparing size() with _requestedWindowSize, which SetContentSize records, or by checking the maximised or full-screen window state. A separate flag set in Event_Resizing would not do: the resizes we cause ourselves would trip it.

When the user has taken over, the page is locked and fills the area. The content size is updated. Full screen is left alone, a maximised window is not resized, and otherwise the window only expands to fit the page, with the minimum raised for auto-resizing pages. A page whose minimum size grows later (for example from a larger font) should make room through a LayoutRequest on _pageArea. Tests should cover the resized, maximised and full-screen cases across push and pop, a wider page growing the window and the window keeping that size after the page closes, and a restore from maximised going back to following page sizes.